The store generator (velmora-generate-store) has no help. Running it with --help or -h, or with any option it does not know, does not print usage. Instead it may take the option for a folder name and build a store there. It should answer --help and -h with a full usage text on standard output and exit 0. It should refuse unknown options and never create a folder from one. Its usage text should also explain what DIR, REGISTRANTS, MONTHS and --demo mean.

Right now main() checks only for a leading --demo. After that, the first remaining argument is treated as DIR. So a call like "velmora-generate-store --help" reaches the directory check with "--help" as the folder, and the generator would write a store into a folder by that name. The usage line goes to stderr only when arguments are empty or the counts are out of range: registrants below 0 or above 1000, or months below 0. It is a single line and does not explain the defaults.

I will write one fuller usage text and use it in both places. On --help or -h anywhere in the arguments, it goes to stdout with exit 0. On refusal it goes to stderr with exit 2, which keeps the code the tool already uses. The help check comes before --demo is taken off the front, and since it looks through all the arguments, "--demo --help" still shows help. I could pull in QCommandLineParser the way the main program's readCommandLine does. For a tool this small, a plain test for a leading '-' on the remaining first argument is enough, with a short comment explaining why it is there. It also catches a stray second option after --demo. A test should check that an unknown option exits 2 and creates no directory, and that --help exits 0 with text on stdout.